The polling helper that waits for a condition while pumping Qt events is copied into several test sources. Among them are this test's anonymous namespace and the app test harness. The copies can drift apart. Tests should share one implementation so that wait behaviour stays consistent and fixes land everywhere at once.

This test file defines its own waitUntil in an anonymous namespace. It builds a QDeadlineTimer from timeoutMs and loops while the predicate is false. Each pass runs QCoreApplication::processEvents with a 20 ms cap, then sleeps 5 ms, and returns false once the deadline expires. AppHarness::waitUntil has the same body. I'm moving that loop into a shared test support header under tests/support, next to Async.h and GatewayClient.h, in the brisq::test namespace. This file then takes it with a using-declaration, so existing call sites stay as they are.

The harness keeps its member function but forwards to the shared version, so its callers don't change either. The semantics must match exactly: same slice, same sleep, same false-on-timeout. That way nothing in how these tests wait changes. After the move, includes such as QDeadlineTimer and QThread may no longer be needed here, which is worth checking. The build target for the support code probably needs the new files too.